The browser view's HTTP server decides for itself who may type on the console. It holds the key token, the per-address limit on key requests in progress, the key rate limit, the delay before a refusal, the noting of key sessions and the choice of page. That ties policy to the socket and thread code: changing it or testing it means going through HTTP. The server should only carry requests and answers, with the page and every key decision coming from rules that the console's start supplies. Everything a browser sees should stay the same, including statuses, texts, the page and headers.

Right now `RemoteViewServer::Impl` holds its own `key_token`, an `access_mutex`, a `KeyCheckGate` sized by `kMostKeyChecks` and a `KeyRateLimit` built from `kKeyBurst` and `kKeysPerSecond`. `Keys` works through a fixed sequence. An empty token gives a read-only 403. A request with no Authorization header gets 403. A per-peer gate that is already busy gives 429. After that, `CheckedKeys` checks the token and holds a refusal back for `kRefusalDelayMs`. It then parses the body, takes from the rate bucket, enters the codes into `shared.keys`, calls `shared.NoteAcceptedKeys` and answers 202. The "/" route builds `RemoteViewPage(keys_enabled)` from the token. The thread pool is fixed at `kMostViewers + kMostKeyChecks + 4`.

The trouble is that every part of this is policy living inside the adapter. The limits are in the server header, and the includes pull in access, key-parsing and page code. The view cannot have different rules without editing the HTTP layer. The rules also cannot be tested without a live server, because the server owns both the state and the decisions.

My plan is to have the server only translate. `Keys` fills a `RemoteKeyRequest` with the peer address, whether an Authorization header exists, its value, the User-Agent and the body. It hands that to `shared.rules->AnswerKeys` and writes back the returned `RemoteAnswer` status and text. I keep `has_authorization` separate from the header value so the rules can still tell "no header" apart from "empty header". The pause is passed as a callback that wraps `Pause`, so an answer held back by the rules still ends early when the server stops. I'm not passing `httplib::Request` straight through, because that would tie the rules to cpp-httplib. I'm also not keeping the token in the server while delegating only the rate check, because that would leave the policy split across two layers. The page moves the same way and comes from `shared.rules->Page()`, while the CSP and frame headers stay in the server, since they are HTTP concerns.

There are two effects that used to happen as a side effect and now have to be made explicit. First, entering keys woke the console. Now the answer carries `keys_entered`, and the server signals `shared.key_wake` only when it is above zero. Second, the thread count depended on the gate's size. A held-back refusal occupies a pool thread, so the pool has to cover the rules' own bound. `Start` therefore reads `MostKeyRequestsAtOnce()` and adds `kMostViewers` and `kOtherThreads` (4). That means the rules must already be in `shared` before `Start` runs, and they must report their bound honestly, or viewers could be starved.

Several other things change with this. The constructor no longer takes a token. `Start` takes a `HostPort` in place of `ListenAddress`. The key constants leave the server header. The public header replaces `StartRemoteViewFromEnvironment` with a settings struct that carries the rules. Reading the environment probably moves to the console's start code. The rules class lives elsewhere and owns the gate, the rate limit, the key queue and the session events. I still need to check what happens to `RemoteViewShared`: it needs `rules` and `key_wake`, and `NoteAcceptedKeys` and the old key queue probably go away.

For tests, I would give the server a fake rules object. The tests should pin down several things. Each request field arrives intact, including a missing versus present header. Status and text pass through unchanged. The wake fires only when keys were entered. The pause callback returns false once the server stops. "/" serves the rules' page and keeps its headers. Separately, the rules can be tested with no HTTP at all: the read-only 403, the 403 when the header is missing, the 429 for a second request from the same peer while one is still in progress, and a 202 reporting the key count.